Dropped files and arguments in image formats that only a plug-in can read are not counted as images today, so they are treated as scripts or plain text. Files whose installed plug-in can read them should count as images. When a file looks like an image that needs a missing plug-in, the user should be told and asked whether to continue, rather than having the file quietly misread.

Right now `argisimage` takes the name as stored on disk and pulls out its extension. It returns -1 only when the extension matches one of the built-in `kImageExts`, and otherwise returns 0. The plug-in host is never consulted, so an extension that an installed plug-in handles is never seen as an image. I will make it ask the host from `formats/spi_host.h` in two steps. First, if a loaded plug-in matches the extension, the file is an image. Second, if the extension is one the host knows some plug-in could read, I show the not-found prompt. If the user answers IDNO, the program quits with `std::exit(1)`. Any other answer falls through to return 0, so the file is not treated as an image.

The prompt needs a readable location, which I build from the argument's directory plus the file name without its extension. That exposes a problem in the fallback. When `pathfindfile` fails, `name` currently becomes the whole path, and prefixing the directory would then repeat it. So in that case the fallback should keep only the file-name part of the path. Extension detection does not change.

Tests should pin down three cases. A plug-in-matched extension returns -1. A built-in extension still returns -1 without any prompt. An unknown extension returns 0 without a prompt. The exit-on-IDNO path probably needs a death test, or a stubbed message box.